Script thread objects are never freed today. The thread side table keeps a counted reference to every thread object it has seen, for as long as the table exists. A worker that stores its own Thread in a field, and any object graph reachable from it, therefore stays alive for the whole session even after the thread has finished. Memory grows with each thread a script creates. Finished, idle threads should be reclaimable along with whatever refers to them. A thread that is running, about to run, or sleeping must still stay alive.

Right now `state()` creates an entry keyed by the payload cell and stores the thread value in `ThreadState::self`, and that reference is never dropped. The header comment says this is deliberate: an address cannot be reused while state lives. The cost is that every thread object, and everything it reaches, is pinned until the `ScriptThreads` object goes away. Now that cells have a cycle collector with side-table support, I can change the rule. `self` is held only while the thread is busy and is otherwise null.

The plan has three parts. `start()` takes the reference. A new `settle(key)` drops it once the thread is no longer alive, has no pending start timer, has no sleeps, and `self` is set. Every exit path calls it: a run that is stopped or never started, a missing `callAsync`, and `threadEnded`.

If nothing holds the payload, its address could be reused. So `ScriptThreads` becomes a `java::CellSideTable`, registers with the collector in `create()`, and calls `watch()` on each new key. `forget()` erases the entry when the collector frees that cell.

The drop in `settle` must come last. I move `self` into a local first, because releasing it may free the cell, and then `forget` erases the very map entry I am touching. The destructor has the same reentrancy problem. It unregisters, then moves `threads_` out before it is destroyed, so frees during teardown don't see a half-destroyed map.

The sleep and join paths probably need a `settle` call too once a sleep finishes; I still need to check them. Tests should cover two things. First, a worker holding its own thread drops `threadStates()` to zero after it ends and a collection runs. Second, a sleeping or started thread survives a collection.